The column-link tests call the link routines, namely opening and closing the serial link, sending a string and starting the simulated interface, and then ignore what each call returns. They judge success only from the run's error flag and the messages. If a routine's result ever disagreed with the flag, for example by reporting success after a refused baud rate or a silent column, no test would notice. Every call in these tests should check the result it is expected to return, success or failure, for each case, so that the result and the flag are pinned together.

In the fixture and the individual tests, the routines are called as bare statements: `DemoInitInterface`, `BrevikJEOLOpen`, `BrevikJEOLClose` and `BrevikJEOLString`. After most calls the test checks `tavrin::Run().ErrorFlag` and, in some, the beam state and the messages in `ui`. The routines probably return a success value now, and it may be marked so that discarding it draws a warning. Either way, the tests never say what that value should be, so a routine could hand its caller a wrong answer while still setting the flag correctly, and the suite would pass.

My plan is to wrap each call in an expectation that matches the outcome the test already asserts through the flag. I use EXPECT rather than ASSERT so that a wrong result does not hide the flag, message and beam checks that follow. The fixture's ASSERT_FALSE on the error flag after setup stays as the guard that stops a broken setup early. Wrapping the calls this way is better than switching the tests to check only the result, because callers depend on both the result and the flag. Checking both is what catches a disagreement between them.

The cases need care. Opening with baud 14400 is refused and sets the flag, so `BrevikJEOLOpen` must return false there. The same goes for a device path that does not exist. A silent column that runs past `ReplyTimeout` makes `BrevikJEOLString` return false. When no column quantity uses the serial link, open and close do nothing and raise no error, so both must return true even though the port stays null. In the table-driven reply test and in the simulator test, success means exactly that `c.message` is empty, so I compare the result to `c.message.empty()`. That matches the existing `ErrorFlag` expectation, which is its negation.

The wait-termination test is the subtle one. There the only non-failing case is "event without a text", and the test computes `ignored` after the call. I move that computation ahead of the call so the result can be compared to `ignored`, which mirrors `ErrorFlag == !ignored`. The debug-mode test expects true from both mode 1 and mode 0 sends. Every close at the end of a loop iteration expects true, so a close that fails quietly would show up.

The same treatment belongs in the neighbouring suites that drive these interfaces. The board tests cover move, close, reset, the error-message helper and the position and motor-number lookups. The realtime operation tests cover bad motor numbers, limits, W targets and stopping all motors. The model run starts either the simulated boards or the demo interface and then removes the Faraday cup. In the model run, I put braces around the expectation inside the `if` on the error flag so that the conditional start reads unambiguously. For the error-message helper, the result should be true exactly for codes whose text is empty, which are the silently passed ones.

What the tests should pin down is that each routine's result agrees with the error flag in every case they already cover. Success goes with no flag, and failure goes with the flag and its message. This holds for the edge cases too: the link that is never opened, the ignored event, mode 0 sending without reading, and the refused settings.